The playlist window can only save and open plain M3U. The save dialog offers the one type and always adds ".m3u". Opening looks only for *.m3u. Users want to save as M3U8 with titles and lengths, as PLS, or as XSPF, and to open all four kinds back into the playlist. The type should come from the file's extension, or from the type chosen in the dialog when the name has none. Reading tags for a long list can take a while, so the window must stay responsive, show progress, and allow cancelling. A cancelled or failed save must leave any earlier file untouched.

Today `PlaylistFiles::save()` asks for a name with the filter "*.m3u (*.m3u)" and default suffix "m3u". If the name does not end in ".M3U" it shows the path in a plain message. It then writes M3U through a `CheckedFile` in Replace mode and commits, and the clear-after-save handling follows. `open()` filters on "*.m3u" and always streams the file through `appendM3u`. Nothing else is offered because the M3U writer and reader are the only paths wired in.

The other formats need more than a new writer call. M3U8 with `#EXTINF`, PLS and XSPF carry a title and length for each entry. Those come from reading every track's tags and audio length, which is far too slow to do inline on the GUI thread for thousands of entries. An export job already exists that runs off the GUI thread; the bench drives it. I'll hand it `playlist_.snapshot()`, the path, the format and a shared track reader. The bench's private `readTrack` then goes away in favour of `tb::readTrackFields`, so the window and the bench read tags the same way. Plain M3U stays on the synchronous `CheckedFile` path, since it needs no tags and is quick.

The dialog has to report which filter the user picked. `Dialogs::saveFileName` gets an optional `chosenFilter` out-parameter, and `FileRequest` gets a `selectedFilter`, so the last choice is offered again next time. I'll keep that choice in a member. I drop `defaultSuffix` on purpose: a bare name should take the chosen type's extension, and that is decided after the dialog returns. An extension the user typed wins over the chosen filter, in any case, so "list.XSPF" with the M3U8 filter still saves as XSPF under that name. The old word about an odd name now appears only when the final name carries no playlist extension at all. The open dialog lists an "all playlists" entry first, then each save type alone. A chosen M3U file is read by streaming, so lines already read stay if the read fails partway. The other kinds are read whole and appended at once, so a file that turns out not to be a playlist adds nothing.

While an export runs, a window-modal `QProgressDialog` named "saveProgress" shows progress. It waits `setMinimumDuration(300)` so a quick save shows nothing, and auto reset and close are off so the dialog does not close itself at the maximum. Its range is the count clamped to int. Cancel goes to the job's `cancel`. A second save is refused while `export_` is set. Finished, failed and cancelled all share one clean-up: it clears `export_`, disconnects the dialog, and deletes the dialog and the job later, not inside their own signals. On finish, the clear-after-save step, moved into `afterSave`, runs under `tb::guarded` with the new `ErrorReport`, because an exception thrown from a slot cannot reach the usual handler. A failure message goes to `errors_.showError`. So `ErrorReport` becomes a constructor dependency, and the place that builds `PlaylistFiles` needs updating.

The job presumably writes to a temporary and replaces the target only when complete, the way `CheckedFile` does. I should check that, because cancelling must leave the earlier file as it was.

Tests go through the window with three songs: an ID3v1 tag in Windows-1250, an ID3v2.4 tag, and one with no tag. M3U8 should be reached by extension, PLS by the chosen filter, and XSPF with an extension that overrides the filter. Each case waits until the progress dialog is gone and checks that no name warning appeared. It pins the exact M3U8 bytes, including rounded seconds and "artist - title". It opens the saved file and saves again, expecting the same bytes. A further test checks that cancelling leaves the earlier file unchanged.